The Windows print spooler code already turns Windows error codes into readable one-line messages, but only for its own internal use. That logic can't be reached from other code or tested directly. I want the description of a Windows error code available outside the spooler implementation and covered by its own test. The test should check three things: the system text comes back on a single line with no trailing whitespace, and an unknown code falls back to "Windows error N.". That way other Windows-facing code can report failures the same way.

Right now `describeError` sits in the anonymous namespace of the winspool implementation file. It calls FormatMessageW into a 512-wide-character buffer, using system messages and ignoring inserts. It strips trailing spaces, tabs, CR and LF, because the message tables end each text with a line break, and then converts to UTF-8 with `toUtf8`. If conversion fails or the result is empty, it returns "Windows error N.". Its only caller is `failedEnumeration`. Because the function has internal linkage, nothing else can reuse it and no test can pin its behaviour down.

I'll move the body out of the anonymous namespace, still inside `qm`, as `describeWindowsError`, and declare it in the spooler header next to `WinspoolSpooler`. The header declaration takes `unsigned long` rather than DWORD, which is the same type on Windows, so the header doesn't have to pull in windows.h. `failedEnumeration` calls the new name. I won't change the behaviour, including the buffer size, the trimmed character set and the fallback text. The line-break comment moves inside the body.

The test can't assert exact system wording because it is locale- and platform-dependent. It can assert properties instead. Error 5 (access denied) must give text that is non-empty, contains no CR or LF, and doesn't end in a space. A code the system has no message for, such as 0x2badf00d, must give exactly "Windows error 732819469.". The test needs no printer. I'll list it in the scenario notes and add it to the Wine run's filter alongside the EmptySpooler suite.